The zone address editors for probe zones (address type 8) and for non-controlled thermoregulation zones (types 9 and 12) have no tests for edits at the edges of their ranges. Nothing checks what happens when ZB is entered below 0 or above 9, when zones 01 to 09 get a ZB of 0, when ZA changes and drags ZB along, or when a field receives empty or garbage text. Nothing checks which rows the model reports as changed either. The limits and the change notifications should be pinned down so views stay in step with the stored address.

The existing test class compares the three probe address models side by side, covering their rows, offered values, a single in-range edit per row and the help of the third row. For type 8 it builds a TempSensorNAddressModel, and for types 9 and 12 a ThermoregNotControlledAddrModel with the type passed in. What it never exercises is an edit at a boundary. That is where the zone rule matters: ZB runs 0 to 9 within an area, but area 0 has no zone 00, so its ZB starts at 1. The snapper tests that change alongside describe this as "ZB follows ZA; ZA and the third field stay as entered". I want the tree models pinned to that same rule, seen through setData, createAddress and the text shown in the ZB row.

I add a data-driven editAtTheEdges test. A small zoneModel helper picks the right model for the type, so one table covers all three types. Each row gives a starting address, the row edited under the header, the value entered, the address expected back and the rows that dataChanged reports, in order. To avoid writing every case three times, I use a lambda that adds one row per type. For type 8 it rewrites the expected address so the third field is empty, because the probe model has no third field.

The edge cases I cover are these. ZB at 0 and 9 is accepted as entered. Values of -1 and 10 snap to 0 and 9. Empty or garbage text is read as 0. In area 0, the lower limit becomes 1, so entering 0, empty text or garbage snaps to 1. For ZA, choosing 0 when ZB is 0 moves ZB to 1, while a ZB of 9 is left alone. ZA values of -1, 9 and 10 are kept as chosen, and empty or garbage text in ZA counts as 0, so ZB moves as well. For types 9 and 12 the third field keeps 0, 1, 9 and 10 exactly as entered, garbage becomes 0, and ZB is not touched.

The notification side needs as much care as the values. A QSignalSpy on dataChanged records every signal, and a reportedRows helper pulls out the row of each change's top-left index. An in-range ZB edit reports row 1 once. A snapped ZB reports row 1 twice, once as entered and once as snapped. A ZA edit that moves ZB reports rows 0 and then 1, while one that leaves ZB alone reports only row 0. Edits to the third field report only row 2. If a view never hears about the snap, it keeps showing the rejected value, and that is the bug these expectations guard against.

After the edit, the test also checks that the ZB row's displayed text and getValueForIndex both equal expected.point(). This catches a model whose stored address and shown cell drift apart. A QAbstractItemModelTester stays attached throughout, so any malformed index or signal in the same path fails the test.

I need to include QSignalSpy here. The expected rows are a QList<int> column, and the test relies on that type already being known to the test framework, which is probably the case but is worth confirming when it builds. Whether the models currently behave exactly this way, especially the double report on a snap and ZA dragging ZB, still needs to be checked when the test runs. If they don't, the models have to change to match, and the test stays as written.